In the Reliable Change window, changing the confidence level leaves the old results on screen until Compute is pressed, so they no longer match the level. Copy Results can also copy while nothing has been computed. The results should follow a change of the level at once, without a message box interrupting. Copy Results should copy nothing while no results are shown. This should behave the same way as in the other tool windows.

Today ReliableChangeWnd overrides a parameterless compute() and keeps clearResults() as a private helper of its own. The shared ToolWnd base is changing. It now wants compute to take a WhenRefused argument, so that a change of the level can compute again and, on a refusal, only empty the results instead of raising a refusal box. It also declares clearResults and hasResults as pure virtuals, so the base can empty results itself and know when Copy Results has something to copy. The profile and score-difference windows make the same move, so I follow the shared contract rather than giving this window its own level handling.

In this header, compute takes WhenRefused, clearResults gains override, and hasResults is declared. In the source, compute has to branch. With Tell it shows the refusal box as before. With ClearResults it calls clearResults and shows no box. hasResults should probably be true exactly when showResults has filled the fields and clearResults has not emptied them since. resultsReport should probably switch to reportHeading and withLevel for the lines that depend on the level. Tests should pin three things: a level change after valid entries recomputes; a level change with invalid entries clears the results with no box; and the report stays empty until results exist.